Several test files each carry their own copy of the same small helper. It runs a piece of code, catches the application's error, and returns that error's message, or returns an empty string when nothing is thrown. The copies drift in name: some call it "refusal", one calls it "refusalOf", and another has a variant written for raw SQL. The wanted outcome is a single shared way for tests to capture a refusal message, so every test asserts refusals the same way and there is one place to change.

The matching test defines its own `refusal` helper in an anonymous namespace. It takes a `std::function<void()>`, catches `AppError`, and returns `e.message()`, or an empty QString when nothing throws. The test uses it in two places: once to check the exact messages from `Matching::pairByHand`, and once to check that a raw INSERT into YinHangDuiZhang is refused, where a non-empty result is all that matters. Other test files hold identical copies, and the month-closing one already calls its copy `refusalOf`. I am moving the helper into a shared test header and settling on that name.

In this file that means including the shared header where `AppError.h` was included, deleting the local helper, and renaming the two call sites to `refusalOf`. The behaviour must stay the same: an empty string when nothing throws, and the message when an `AppError` is thrown. Otherwise the `isEmpty()` check and the exact-string comparisons would quietly change what they mean. Exceptions of any other type should still escape, so an unexpected failure shows up as a crash and not as a wrong message.

The other test files need the same edit: the sheet reader, statement import, month closing, and the store test whose `errorOf` can become a one-line wrapper. Any further copies still need a search. No new test is needed. The existing comparisons of message text are the check, and they should pass unchanged.